Test fixtures each build their own temp-folder name from the test name, sometimes with a clock tick and sometimes without. These names can collide when tests run in parallel processes or when suites reuse a test name. Every fixture should get a per-test scratch location that is unique and named the same way.

In GameEntityTest::SetUp, the folder name is made from temp_directory_path, "oak_game_entity_", a steady_clock tick count and info->name(). Many other fixtures hand-roll the same idea, and each does it a bit differently. Some add the clock, some use only the test name, and XMLParser and a few others sit under testing::TempDir. Test names alone repeat across suites, and clock ticks say nothing about which test a leftover folder came from. I will route all of them through test_support::CurrentTestFolder from tests/support/TestFiles.h, which several fixtures already include, and pass each fixture's existing prefix. How that helper names folders needs a look to confirm it covers suite and process.

Here I just swap the construction and drop the now-unused <chrono> include. create_directories and the log setup stay as they are. Fixtures that build log paths append ".html" to the returned path. A test should check that two tests with the same name in different suites get distinct folders.